When a window gets no ratings column, the reason given for it is worked out twice: once for the rated window record and once for the main form's tooltip. The two copies disagree. If no profile weight is missing or unusable, the form's tooltip stays blank, while the rater says what the profile weight is. Both places should give the same explanation from one definition, so users see one consistent reason and the rules cannot drift apart.

Right now `WindowRater::Rate` calls a local `NoColumnReason(found, w)` whenever `w.rating.column <= 0`. It walks outer frame, vent frame and transom/mullion in that order and calls `WeightProblemOfLine` on each. It returns the first problem that counts, where vent and transom count only when the building is not commercial. If none counts, it falls back to "the profile weight is" plus `FormatProfileWeight`. `TWER::ShowRatingStatus` repeats the same walk, but it uses the combo box text as the code, sets each field's tooltip from the problem, and has no fall-back. So a domestic window with clean weights but no column gets an empty reason on screen. I'll split the work in two. The first step computes the three per-profile problems from `found` and the three codes, so the form can still use them for its field tooltips. The second step turns those problems plus the commercial flag and weight into the reason text. Both callers then share it, and the local helper and the `data_check.h` include go away here.

The form decides "no rating" by the absence of headroom, while the rater checks `column <= 0`. I'm relying on headroom existing exactly when a column applies, and I'll note that next to the call. The form keeps its "No rating, " prefix. Tests should pin down a few things. The outer frame takes precedence over the later profiles. A commercial window ignores vent and transom problems. Clean weights yield the profile-weight sentence. The three problems land in the right positions for the tooltips.